The dispensation listing and the pending-registrations report each keep their own private copy of the same layout numbers: the detail row height and the text offset inside it, the footer and totals heights, the title and detail point sizes, and the silver and white row shading. The copies already match, and nothing stops one from drifting from the other, which would make the printed reports look different. The footer height matters in particular, because it is set so the listing's pages hold exactly 44 rows. These shared values should be defined once, in a single place that every banded report reads from.

Today this file opens with an anonymous-namespace block of constants. DetailHeight is 4.2, FooterHeight is 5.2, TotalsHeight is 8.4, TitlePoints is 10, DetailPoints is 8 and DetailTop is 0.45. Silver (192, 192, 192) and White (255, 255, 255) are declared beside them. The pendências report declares the identical block. Only TitleHeight really belongs to each report: 19.6 here and 15.4 there. The pendências report also has a GroupHeight of its own. The rest is a house style for banded reports, copied by hand.

The natural owner is BandedReport. It already carries page-wide static constexpr values such as Margin, PrintableWidth and PrintableHeight, and both reports build on it. I'll move the shared values there as static constexpr doubles. The two colours become static inline const QColor, since QColor is not a literal type, so the header now needs to include QColor. I'll carry the comments over: detail text is centred in its band, and the footer leaves the listing's pages room for exactly 44 rows. The latter is a property of this listing, so I'll word it that way rather than as a general rule. I'll keep TitleHeight local here, because it differs per report.

I could have put a shared header of free constants in the reports directory, or a using-declaration in each file to keep the short names. I'd rather qualify every use as BandedReport::DetailHeight and so on. It makes clear at each call site that the value is the shared one and not a local tweak. It also leaves no local name that someone could quietly redefine later. The cost is longer lines, so several addField calls need rewrapping to stay within the line limit.

In this file the uses are spread around. The title band uses TitlePoints for its text and DetailPoints for the column headings. detailBand uses DetailHeight, DetailTop and DetailPoints. The totals bands use TotalsHeight, and the caption and per-product lines use DetailHeight and DetailTop. pageFooter uses FooterHeight, and buildDispensationListing passes FooterHeight again to setPageFooter. The alternating shading starts from White and flips before each row, so the first row is silver. That comparison must now use BandedReport::White and BandedReport::Silver. QColor equality works the same either way, so the shading pattern stays as it is. The pendências report gets the same treatment. Any other file using BandedReport probably compiles unchanged, but it is worth a grep for further private copies of these numbers.

A risk is that a leftover local constant of the same name would shadow the class member without an error. Removing the local blocks entirely rules that out. The values are copied exactly, so layout should be identical to the byte.

For tests, whatever checks these reports now should pass untouched. The listing should still have its page capacity of 44 detail rows with the 5.2 mm footer. Detail bands should still alternate starting with silver, and the totals band should still have its 8.4 mm height. A small check that BandedReport::DetailHeight times 44 plus FooterHeight fits the printable height, given the title band on the first page, would pin the coupling the comment describes.